The endpoint parser accepts a bracketed IPv6 address followed by a port that contains a second colon, such as "[::1]:5:2", instead of rejecting it. An endpoint string with extra characters after the port should be refused like other malformed input, so bad configuration fails loudly.

The test feeds a list of malformed strings to net_parse_endpoint and expects each one to return something other than EndpointFault::kNone. The list already covers a missing port, a missing closing bracket, no colon after the bracket, an IPv4 address inside brackets, and port 0. It does not cover a bracketed IPv6 form where the text after "]:" holds another colon. The parser probably takes the text after the first "]:" as the port without checking the whole remainder, or it splits on a colon and keeps only part of the port text. I'll look at how the port substring is chosen and make sure it must be nothing but digits up to the end of the string.

The fix belongs in the port check after the closing bracket, not in a special rule for colons. A digits-only check through to the end also rejects other trailing junk. The test needs "[::1]:5:2" added to the bad list so this case stays rejected. Valid forms like "[::1]:502" have to keep parsing, and the good cases already in the test cover those.